The HTTP service handles every connection on a single thread: accepting, reading requests, and sending replies all happen on one event loop. On a machine with several processors, sending replies is limited to that one thread, so throughput stalls while the other cores stay idle. I want several connection loops, by default roughly one per processor, serving the same listening socket. The per-client-address connection cap must still apply to the client's total across all loops, not to each loop separately. Refusal counting and logging must stay correct when any loop reports. Shutdown must still finish in-flight requests and send their replies.

Right now `ConnectionLoop` owns everything it uses. It takes `Options` by value and moves them in. It keeps its own `perAddress_` map of open connections per remote address. In `run()` it creates its own main and operator `WorkerLane`s and calls `finish()` on both when the loop exits. That is fine while there is exactly one loop. Once several loops run, each of those owned pieces is either wrong or wasteful.

My plan is to run several `ConnectionLoop`s, each with its own epoll and its own thread, all registered on the one listening fd. I register the listener with `EPOLLIN | EPOLLEXCLUSIVE` so a new connection wakes one loop instead of all of them. The re-registration after a listen pause (`listenPausedUntil_`) has to use the same flags, or a loop that paused would rejoin the listener without the exclusive flag. An alternative is one acceptor thread that hands fds to the other loops, but that adds a cross-thread queue for every connection. Separate `SO_REUSEPORT` sockets would change how the listener is created. Sharing the one fd keeps `ServiceServer`'s single `listener_`. Even with the exclusive flag, a loop can occasionally be woken and find nothing to accept. The accept path probably already stops on `EAGAIN`, but I should check that it treats this as normal.

The lanes move out of the loop. `run()` takes `WorkerLane& mainLane` and `WorkerLane& operatorLane` and stores pointers to them. The loop no longer finishes them, because one loop stopping must not finish lanes the other loops still use. Whoever owns the loops, the new group type that `ServiceServer` now builds, finishes the lanes once every loop has returned. That keeps the promise that requests being answered at a stop still get answered and their replies sent. `Options` becomes a `const&`, since every loop reads the same settings, and the header now says every reference must outlive the loop.

The per-address cap needs shared state, so the map becomes a shared counter object passed into the constructor. `accept()` asks `admit(remoteAddress)` and refuses with `PerAddressCap` when it declines. The check and the increment have to happen under one lock, or two loops could both admit the last allowed slot. Every admitted connection needs exactly one `release`. That happens when the `EPOLL_CTL_ADD` of the accepted fd fails, and in `uncount()`, which the existing `counted` flag already guards against running twice. `release` should drop the entry when the count reaches zero, as the old code did with the map, so the counter does not grow without bound. The cap of 0 meaning "no cap" has to be honoured inside `admit` now, since the loop no longer reads `maxConnectionsPerAddress` itself.

`ConnectionRefusals` is now called from several threads. I add a mutex around `lastLogged_`, taken after the metrics count, and update the comment that said only the loop's thread calls it. The metrics call sits outside that lock, so whether `countRefusedConnection` is safe to call concurrently still needs a look. `ServiceServer` switches from holding one loop to holding the group, calling its `run` and `stop`.

Tests should pin down a few things. The per-address cap has to hold across loops: open connections from one address until the cap, spread over loops, and the next one must be refused. Closing a connection or a failed registration must free its slot. `stop()` must end every loop, and replies that were in flight at the stop must still arrive. Concurrent refusals must be counted fully and have their logging rate-limited without data races, which is worth running under a thread sanitizer.